Adding material to an entry recognises "more than the batch holds" only by searching the server's error message for a particular Russian phrase. That breaks quietly if the wording or the server's message language changes. The refusal should be recognised reliably by a stable identifier instead.

Today addMaterial catches platform::DbError around the insert into the material rows. If the message contains kBatchExceeded, it returns MaterialOutcome::ExceedsBatch, and otherwise it rethrows. That check only works while the trigger's text matches the window's string word for word. Any edit to either string, or localisation, turns an expected refusal into a raw error box. The trigger smena_gds_use_within_batch should raise a fixed SQLSTATE, KB001, and the client should compare against that. To do this, DbError has to carry the state. Connection::run already has the state it checks for 55P03, so it can pass that into the error it throws. The constructor gets a defaulted second argument, so existing throw sites keep compiling with an empty state.

I keep kBatchExceeded, because the window still shows those words for its own check, and I add the state constant next to it. I rewrite the header comment to describe both roles. An empty state must never match. Tests should check that an oversized consumption yields ExceedsBatch through the state and that unrelated errors still propagate. The batch lock table the trigger uses should stay closed to direct locking for every role, so the rights table needs one more refused action for it.